The worker budget caps how many worker threads a team may start, but not how many threads the process actually holds. A worker hands its unit back as soon as its loop ends, while its detached thread and stack are still being torn down. Under steady churn, with workers idling out and new ones being started, the process can hold more threads than the budget allows. That can run into process or memory limits. I want the budget to be a real ceiling on worker threads that exist, including ones that have finished but not yet exited. Fork handling must keep working.

Today `spawn` creates each worker with `PTHREAD_CREATE_DETACHED`. At the end of `work`, the worker marks its slot empty and calls `live_workers.fetch_sub(1)` before its thread has exited. `reserve_worker` only compares `live_workers` with `worker_budget()`. So once a worker has given its unit back, a new worker can be created while the old thread is still unwinding and holding its stack. Nothing bounds how many such finished-but-present threads pile up. The counter says "within budget" while the process holds more.

The cause is that the unit is released at the wrong moment. It should be released only when the thread is known to be gone, and for a detached thread nobody ever knows that. So I make workers joinable and keep the unit held until a `pthread_join` returns. A finishing worker cannot join itself, so someone else has to do it. I add a fixed array `ended_workers` of atomic places holding thread ids, with 0 meaning empty. A worker's last act is to store its own id into a free place. Whoever finds it joins it and only then does the `fetch_sub`. The joiner is either the next worker that finishes, which sweeps the array before parking itself, or `reserve_worker`. When `reserve_worker` finds the budget full, it now calls `join_ended_workers` and retries, and gives up only when nothing was joined. I prefer this to a dedicated reaper thread, which would itself cost a thread and need its own lifecycle and fork handling. It also beats joining from the team's destructor, which would not bound churn inside a long-lived team.

A parking worker must always find a free place. Every id in the array belongs to a thread that still holds a unit, so the number of occupied places is at most `live_workers`, which is at most the budget. With one place per unit, the spin in `leave_to_be_joined` always finds a place, though it may have to retry. That ties the array size to the budget. The array is static, so I give it a constant size `max_budget` of 8192 and clamp `worker_budget()` to it. The existing formula gives at most 2 × 4096 anyway, so the clamp only makes the bound explicit.

Ordering matters. The `Start` object and the team call must be finished, scoped in their own block, before the worker sweeps or parks. After parking, it must touch nothing of the team, because it can be joined, and the team destroyed, right then. The store into a place uses release and the claiming exchange uses acquire. A plain relaxed load first skips empty places cheaply. A worker sweeps before parking, so it never finds its own id. Two workers can each join the other's predecessor, but never each other, because a thread only becomes visible after its own sweep. Storing a `pthread_t` as an `unsigned long` probably assumes it is an integral type on the platforms we build for, and that a real thread id is never 0. I should confirm both.

After `fork`, the child has none of the parent's threads, so joining their ids would be wrong. `after_fork_in_child` must clear every place as well as zeroing `live_workers`. The last worker to finish stays unjoined until someone needs its unit. That is acceptable, since it is bounded by the budget.

A test should churn workers by letting them idle out and restarting loops many times, and check that the process's thread count never exceeds the budget plus non-worker threads. It should check that `reserve_worker` succeeds once ended workers can be joined, and that after a fork the child can start a full team again.